The lifecycle test that loads and unloads the simulator library over and over carries its own small routine for counting open descriptors and threads by listing the process's proc directories. Other tests need the same kind of leak check, and each copying its own counting code risks them drifting apart in how they count. I want this test to use the project's shared process-sampling support instead, so every leak check counts descriptors and threads the same way. The check itself must stay as it is.

Right now the file defines `Entries`, which opens a directory, counts every `readdir` result and returns zero if `opendir` fails. The lifecycle test calls it on the proc descriptor and task directories, once at the start of run 0 and once after the last run, and compares the results as `size_t`. That count includes "." and ".." and probably the descriptor that `opendir` itself holds while listing. Those extras are the same in both samples, so the before and after comparison still holds. But the logic is private to this file, and if the directory can't be opened the count is silently zero.

I'll drop `Entries` along with the `<dirent.h>` include and pull in the shared header `tests/support/proc_count.h`. Its `SampleProcess()` returns a snapshot with `fds` and `threads` members. Those members are `int`, so `fdsBefore` and `threadsBefore` become `int` too; otherwise `EXPECT_EQ` would compare signed against unsigned. I'm keeping the warm-up run at -1 so anything that stays for the whole process, such as a sanitizer's thread, comes up before the baseline is taken. I'm also keeping the two final comparisons.

I take the baseline with two separate `SampleProcess()` calls, one per field. That is slightly wasteful but harmless here, since nothing of the library is loaded at that point. Whether the shared sampler reports an open failure instead of returning zero still needs a look in its own source. The test's meaning stays the same: after 100 load, open, busy and unload cycles, the descriptor and thread counts must equal the run-0 baseline.